The main workspace does too little, and most of it cannot be tested. It can only be given the message-box layer. Everything else it needs goes straight to the system: the disc drive, the web browser for the manufacturer's documents, and quitting the application. The three numbered step buttons and the master-type question are built into the window itself and cannot be exercised on their own. No audio output opens, and there is no menu bar or command set. The master-type question also appears at the centred default position instead of where the customer's saved window will open.

Today MainComponent takes only a UserInteraction. In its constructor it builds the header fields and the footer. It then builds the three green step buttons ("Load Files", "Burn Test CD", "Upload") with their "Step 1/2/3" captions and the "* optional" label, and asks the master-type question. That question sets packageState.masterType and relabels the start button "Copy CD" or "Load Files". canQuit consults a local uploadCompleted flag. Nothing opens an audio device and nothing supplies commands or a menu. MainWindow builds the workspace first and restores the saved window position afterwards, so the question box is placed against the centred default window.

The root issue is that the window reaches the outside world directly or not at all. I want one bundle of everything it reaches out through. That means the interaction layer, an optional disc-drive dialog handler that stays null where the build has no drive support, a browser that defaults to the desktop one, a quit callback that defaults to juce::JUCEApplicationBase::quit, and an optional hook to add audio device types. The application passes real ones and tests pass doubles. I keep MainWindow's old UserInteraction constructor as a delegate that wraps the ui in that bundle, so existing callers keep working.

The step logic moves out into its own workflow object instead of growing further inside MainComponent. It receives the ui, the disc drive, StoredSettings::webServiceBaseUrl() and the quit callback, along with packageState, uploadPackage and startupCipher. MainComponent is passed to it twice, probably as the layout host and as the step host. For that, MainComponent now answers a few questions the steps will ask. setHeaderEditing locks or unlocks the album title, performer and MCN editors together. showMcnFieldWhenSet hides the MCN editor unless its trimmed text is non-empty. pauseBeforeStep stays a deliberate no-op until a playback chain exists. canQuit asks the workflow whether the upload is done. Order matters in the constructor. The workflow must exist and ask its question before createGrid, and because canQuit dereferences it whenever the project is not empty it has to be created in every case. I still need to check that the workflow owns the old button text and caption behaviour exactly.

The audio output opens through deviceManager.initialise with no inputs and two outputs. It reads the saved "audioDeviceState" XML from StoredSettings and falls back to the default device on failure. The device-type hook is optional, so with no hook only the platform's own types apply. An empty saved state parses to null, which simply means "use defaults". Any non-empty error string becomes a warning through the interaction layer, so a test can see it without a real dialog.

Commands are created after resetProject, with the undo manager, the device manager, the browser and an isPlaying query. MainWindow then attaches them to its command manager and sets them as the menu bar. The window restore moves ahead of workspace construction so the master-type question opens where the window will actually appear. StoredSettings gains a document-server accessor that trims the value, falls back to the default server and strips trailing slashes, probably for the commands' document links.

Tests should pin down several things. Answering "Audio CD (Physical Disc)" yields masterType 1 and the "Copy CD" label, while closing the box yields individual files. A device-open failure produces exactly one warning box. canQuit returns true once the upload completes. Choosing exit calls the injected quit double rather than ending the test run. The scripted interaction needs form support, the typed texts plus a slider value, since later steps will probably show forms.